The Linux backend keeps its own idea of a PCI function address and its own rules for reading one. It parses sysfs names like "0000:BB:DD.F" with a hand-written pattern and walks ECAM windows with private helpers. The lspci dump and machine JSON loaders each do their own address parsing too, so the three can drift apart on what counts as a valid address. I want one shared address type that knows its segment, one way to read address text, and one shared way to split a physical range across config windows. Behaviour towards callers should not change.

Today the backend works on `Bdf`, which has no segment. `ParseFunctionName` requires a 12-character name and runs `sscanf` with "%4x:%2x:%2x.%1x%c", rejecting a nonzero domain, a device above 0x1F or a function above 7. `ConfigPath` glues "/0000:" onto `Bdf::ToString()`. `AccessMemory` loops over the request. `WindowPiece` finds the `McfgWindow` holding the current address, derives the function from `Bdf::FromWindowOffset` and the offset from the low 12 bits, and caps the piece at the end of that 4096-byte page. Otherwise `DistanceToNextWindow` measures how far to go through /dev/mem before the next window begins. The 256-byte header floor in `ReadConfigBytes` is a bare literal.

The problem is duplication more than a bug. The lspci loader has its own `ParseHeader` with an optional four-digit domain. The JSON loader has its own `sscanf` with a charset check for "BB:DD.F". The backend has a third variant. Each states the device and function limits separately. The window walk is just as general but lives privately in this class, so anything else that needs to split a range across ECAM windows would copy it. I am moving to a `FunctionAddress` that carries its segment and offers `InRange()`. All three readers will go through `ReadFunctionAddress` with `AddressDigits::Printed`, and window splitting will go through `ForEachWindowPiece` over `ConfigWindow`s.

In this file, `ParseFunctionName` becomes a thin check on what the shared reader reports. It must consume the whole name, see a segment, land in range, and have segment 0. Full-length consumption replaces the old strlen check and trailing `%c` trick. Requiring the segment keeps bare "BB:DD.F" names out, and the segment-0 check keeps the old domain rule. Whether a wider segment such as a five-digit one is even read by the shared reader needs a look, but the segment check rejects it either way. `ConfigPath` will use `ToString(true)`. I need to confirm that it prints exactly "0000:BB:DD.F" in lowercase hex, because sysfs lookups depend on it.

I could keep `WindowPiece` and `DistanceToNextWindow` and only retype them. But the shared walker is the point, and leaving a second copy here defeats it. So `AccessMemory` becomes a callback over pieces. `AccessWindow` sends in-window pieces to the config-byte paths. `AccessPhysical` opens /dev/mem lazily on the first out-of-window piece and keeps the descriptor for the rest of the request. The callback returns false on the first failure, and that status is what `AccessMemory` returns, matching the old early return. `AccessWindow` narrows `piece.length` to 32 bits. That is fine as long as the walker never yields an in-window piece past one function's 4 KiB, which the old cap guaranteed and which I should check it keeps.

Other changes ride along. The header needs `FileDescriptor.h` for the new parameter. `Windows()` and `windows_` become `ConfigWindow`, so `ReadMcfgTable` probably has to return that type. The literal 256 becomes `pcireg::kConfigSize`, which I should verify equals 256. The loaders switch to the shared reader, and `SetEcam` takes the new window shape. There the JSON loader passes the bus count minus one, which is probably an end bus number.

Tests should pin several things. Names "0000:00:1f.3" parse. Names "0001:00:00.0", "0000:00:20.0", "0000:00:00.8", "00:1f.3" and names with a trailing character do not. `ListFunctions` keeps sorted order. A memory access that starts before a window, crosses into it and spans two functions gets split exactly as before. A failure partway stops the walk with the right code. Reads past a short config file still floor at 256 bytes.